The gem recipe table keeps its own list of dusts, a copy of the dust list the material tally uses. Only the copy's last dust and its "none" entry are checked against the tally. If a dust is ever added, removed or reordered in one list and not the other, a gem's dust index could quietly point at the wrong dust in the tally and the material texts, with no build error. The table should use the tally's dust list directly, so the two cannot drift apart. Every gem's dust and dust count should come out exactly as they do today.

Today the table file declares its own scoped `Dust` enumeration. It has twelve named dusts, from `kEssenceOfLife` to `kSootFromNiflheim`, and then two extra entries: `kNone` for rows with no dust, and `kByRealm` for codes 20 and 21. Those two are the all-skill gems, whose dust depends on the realm. Two static_asserts guard the link to the tally's `GemDust`. One checks that `kSootFromNiflheim` has the same value in both. The other checks that `kNone` equals `kGemDustCount`. Nothing checks the entries in between. Two middle dusts could swap in one list and both asserts would still pass. `GemMaterialCountsOf` would then hand out a wrong index through `static_cast<int>(d)`, and `GemMaterials` could pick the wrong text from `kDustTexts`.

The cause is the copy itself, so I want to remove the copy rather than add more asserts. I could assert every dust one by one, but that is twelve lines that someone must remember to extend each time a dust changes. Instead I make `Dust` an alias of `GemDust`. The twelve real dusts then come from the tally and are the tally's by definition. The row initializers can keep writing `Dust::kEssenceOfLife` and so on unchanged, because the alias is also a scoped enum with the same names. That keeps the table edit small.

The two special cases are the only awkward part. They are not dusts, so they do not belong in the tally's enumeration. I make them constants cast from values just past its end: no dust at `kGemDustCount` and realm dust at `kGemDustCount + 1`. No dust keeps the value that `kNone` had, which the old assert already required. Casting an int outside the named enumerators is well defined here, because a scoped enumeration has a fixed underlying type. That is int unless `GemDust` names another type, and I still need to look at its declaration to confirm which it uses. The rows for codes 0, 125, 20 and 21 switch to the new constants. So do the comparisons in `DustOf`, `GemMaterials` and `GemMaterialCountsOf`. The Liquid enumeration stays as it is, along with its own asserts. Only the dust asserts go, because the alias makes them pointless.

Then I look at the edge cases. `kDustTexts` is indexed by the dust's value, so a marker must never reach it. `GemMaterials` only indexes after checking `d != kNoDust`. `DustOf` turns the realm marker into a real dust, or into no dust when `IsRealm(realm)` fails. So neither marker is ever used as an index. `kRealmDusts` holds values of type `Dust`, which now means real `GemDust` values, so it needs no change. I should also check that `kDustTexts` still has one entry for each `GemDust`.

I do not expect other files to need changes for this. The tally header already exposes `GemDust` and `kGemDustCount`, since the old asserts used both. The numbers that `GemMaterialCountsOf` reports do not change for any code.

A test should cover the following. Every code from 0 to 133, at a few tiers, should give the same dust index and count as before. Codes 0, 125 and any code past 133 should report no dust and an empty dust text. Codes 20 and 21 should give each realm its own dust. A realm that fails `IsRealm` should get no dust. Each reported dust index should also land on the matching dust text. That last check would catch any future mismatch between the two lists.